When the federal register (FERZL) answers with HTTP 500 and a SOAP Fault, the log and the page show only the generic "could not be reached or broke off its reply (network error …, HTTP status 500 …)" message. The fault's own text is lost, even though it says why the request failed. Such a fault should be reported the way it is with HTTP 200: "answered with a SOAP Fault (HTTP status …): <text>".

At the moment, in ferzlPost, a reply the network layer flags as an error goes straight to Ferzl::replyProblem. That builds the "could not be reached" text from the network error and the status. The body is never looked at on that path. SOAP services send faults with HTTP 500 as a rule, so the most useful message is the one we throw away. I will keep replyProblem as the default. When a status came back, meaning the register was actually reached, I will also run Ferzl::checkReply on the text. If the kind is Fault, I replace the problem with Ferzl::replyCheckProblem, which already produces the wording used for 200 faults. I limit this to Fault. A 500 with an error block, or a 500 with junk, keeps its current handling. That way I don't reopen the question of which wording wins for every reply kind. When status is 0 nothing was received, so there is nothing to check.

In the tests, the lookup row "HTTP 500 with a fault" now expects the fault line in the log after the sent and received lines. The reply error stays InternalServerError and "Network error: 401" is still logged. The searchFailures check changes from the unreachable text to the fault text "down". The attach tab's no-answer list probably gains a 500 fault case, with "Token expired" shown after "Failed.". Its comments should no longer claim that every case is HTTP 200.